When a compressed chunk's stream ends partway through a cipher block, the salvage end search is slow. For every candidate boundary near the end it decompresses the entire stream again from the start. With large chunks and several candidates this becomes quadratic. The search also needs a second decompression library alongside zlib only for this one step. I want the search to give the same answers (the same ends found, the same cipher modes handled, byte mode unchanged) but cost roughly one pass over the data, and to depend on zlib alone.

Today `SearchEnd` decrypts the whole blocks and feeds them to one zlib inflater a step at a time. After each good step it records `total_out` in `inflatedAt` and the boundary in `lastGood`. It stops when the stream ends, inflation fails, or output runs past `expected`. If nothing ended on a boundary, a second pass walks back from `lastGood` one block at a time. It stops once the plain bytes still missing exceed `MostFromOnePartialBlock`. At each boundary it rebuilds the keystream block (from `startChain` at zero, otherwise from the previous cipher block, or for OFB from plain XOR cipher). It overwrites the partial tail of `decrypted` in place and calls `libdeflate_zlib_decompress_ex` on everything from byte zero to `f + tail`, then restores the saved bytes.

The cost comes from that one-shot call. Each candidate re-inflates the whole prefix, although the forward pass has just had the inflater in exactly the state that prefix leaves it in. The second library exists only to run this repeated full decode.

My plan is to fold the partial-block trial into the forward loop. Before inflating the block at `f`, the inflater holds the state after all bytes before `f`. If the missing output is within `MostFromOnePartialBlock` and `f < available`, I build the keystream as before. I then XOR the tail into a separate `tailBytes` buffer, so `decrypted` is never modified and nothing needs restoring. I clone the inflater with zlib's `inflateCopy`, wrapped in a second `TZStream` constructor, and feed the clone only the tail. Each trial then costs one block of input. I can drop `TDeflateDecompressor` and the libdeflate include, and the build files probably need the library removed from the link too; that still needs a look. Keeping a second engine and merely resuming it is not an option, because libdeflate has no streaming state to resume. Snapshotting zlib is the natural fit.

To keep the set of boundaries tried the same as before, the loop has to run one more check at `f == whole` before breaking. Previously `lastGood` could equal `whole`. The old adjustment when `last >= available` becomes the `f < available` guard. Boundaries are now tried earliest-first in forward order rather than nearest-first walking back from the end. Since only one can satisfy `total_out == expected` plus `TryLength`, the order should not change the answer. The old indexing of `inflatedAt` by `f / blockBytes` implies `step` equals `blockBytes` outside byte mode. Byte mode used to return early, so I guard the trial with `!byteMode` instead.

On the clone, `total_out` carries over from the original, so comparing it to `expected` stays correct. I give it `avail_out` of `sink.size() - zs.z.total_out` into `tailSink`, so it cannot overrun or touch the main sink. The candidate end is `f` plus the tail bytes consumed, and it counts only on `Z_STREAM_END`. Requiring `end > f` keeps the old condition that the end lies inside the partial block. It cannot exceed `f + blockBytes - 1` because at most `tail` bytes are fed. I wipe both `keyStream` and `tailBytes` with `SecureFill` after each trial. If `inflateCopy` fails, that boundary is simply skipped. The comment on `MostFromOnePartialBlock` should also say its bound allows one match begun before the partial block, which is what the `2 * 258` term covers.

Tests should cover a stream ending mid-block after many whole blocks, found with the same end as before, in both the chained mode and OFB. They should also cover an end in the partial block right after boundary zero, which uses `startChain`, and a stream ending exactly on a boundary, which must still be found by the main inflater. Byte mode must still find no partial-block end. A stream whose tail is corrupt should make the search return nothing rather than a wrong length.